When the interpreter is finalizing, a daemon thread that is inside one of our module's bound functions and takes the GIL back gets unwound by pthread_exit. The binding layer then catches that unwind, and the thread keeps running without holding the GIL. That thread must never run again.

Today the lambda that Namespace registers for each m.def opens a Scope and calls f directly. During finalization, a daemon thread that reacquires the GIL is ended with pthread_exit, which on glibc is a forced unwind. If that unwind passes through a raw C function it would reach the thread's start and end the thread cleanly. Here it comes up through our lambda into nanobind's dispatcher, which probably catches every exception with a catch-all, turns it into a Python error and returns. The thread then carries on without the GIL.

A forced unwind may not be swallowed: a catch of abi::__forced_unwind has to rethrow. Rethrowing alone doesn't help, because the dispatcher above would still catch it. So I catch it inside the lambda, after Scope is set up, and park the thread forever in a pause() loop. The process is exiting anyway, so a blocked thread costs nothing. The unwind stops in the catch, so the destructors of the objects in f's own frames do run, but Scope's destructor does not and the wrapped function never returns. Parking needs cxxabi.h and unistd.h. A test should start a daemon thread blocked in a bound function, exit the interpreter, and check that the process exits cleanly without a crash or hang.